The system information panel (hardware revision, model, software revision and build, serial number) still drives the serial link itself. It sends its own command strings, suspends and resumes the background timers, and cuts each reply by fixed character positions. Other panels now read through the shared supply model, so this panel is the odd one out. Its protocol knowledge lives in UI code, and the values it reads are never kept with the rest of the unit's readings. The panel should ask the supply layer for each identity item and show what that layer holds. Silent units, partial replies and error counting should behave as they do today.

Right now IdentityArea::query takes a raw command such as "HWVR;" or "FREV;" and does the whole exchange by hand. It calls suspendBackgroundTimers, sends the string, and reads the reply. On an empty reply it marks every given field "Unknown", flags it stale, and calls countCommError. Otherwise it passes the text to a ReplyHandler and sets CommStatusFlag if the handler reports a usable value. The handlers use protocol::cutFixed and cutUntil with positions defined in this file: the value starts at 2, the hardware revision is 3 characters, the software revision 11, and the build starts at 17. The same kind of parsing is now being lifted out of the DAC editor, the setpoint area and the monitors into the supply layer, and this panel needs to follow.

I want the panel to name only what it wants, an identity item, and read the result back from the supply's readings. query will ask the supply for the item and get back a core::Answer. On NoAnswer it still marks the fields "Unknown" and stale, so the visible behaviour for a silent unit stays the same. Timer suspension, comm-error counting and CommStatusFlag leave this file. The supply has to do all three, so I need to check that its identity read really does, or a silent unit will stop being counted.

Where the value comes from matters. One option is for the supply to return the string directly, but then FREV, which yields two values, needs a special return type. Instead I give the panel a member pointer into core::Identity. The answer helper then reads hardwareRevision, model, softwareRevision, softwareBuild or serialNumber from the stored readings. A small queryInto covers the four single-field buttons, and the upToSemicolonInto and showRevisionAndBuild handlers go away along with the position constants and the protocol include.

FREV is the delicate case. Today the revision is shown even when the build after it cannot be cut, and in that case the handler returns false, so CommStatusFlag is not set. To keep that, I show the revision for any answer other than NoAnswer and the build only on Done. That only works if the supply stores the revision reading when it reports Unreadable. answer dereferences the reading's value, so an empty reading there would be a real fault. I need to confirm this in the supply's FREV handling.

Hardware revision is the other odd one. Its old handler always succeeded, and a short reply showed whatever followed the STX. The supply has to keep treating any non-empty HWVR reply as Done. Otherwise the field would silently stop updating on short replies. For the semicolon-terminated items, a reply without ";" used to leave the field untouched and not stale-marked. An Unreadable answer in queryInto does the same.

Tests should pin down several cases. Each button fills its field from a well-formed reply and clears the stale mark. A silent unit marks every field of that query "Unknown" and still counts a comm error. A FREV reply with a cuttable revision but no cuttable build shows the revision and leaves the build field alone. A short HWVR reply still shows its partial text. readAll issues the five reads in order. The header also has to change to match: the QByteArray, functional and string_view includes give way to the supply header and initializer_list.